When a play session ends, the summary line reports seconds played, rate, block size and xruns, but nothing about how close the audio callback came to its deadline. Report the longest single callback alongside the block period, so a person can see how much headroom the patch had.

Right now the engine keeps only the running sums `m_busy_ns` and `m_period_ns`. The window takes differences of two readings to get the load over an interval, and that averages away the one slow callback that actually causes an xrun. I'll add a third atomic, `m_longest_ns`, which only the callback writes. In `process`, after computing `busy`, it stores the new value if it beats the current one. Because there is a single writer, a relaxed load followed by a relaxed store is enough, and I don't need a compare-exchange loop. A const accessor, `longest_callback_ns()`, lets the play command read it from another thread. A relaxed read might lag slightly, but at the end of a run the engine's callback is probably stopped by the time the value is read, though I still need to check that.

In `cmd_play`, the summary gains "longest callback X ms of Y". Y is the block period, computed as 1e3 * block_size / rate. The reported maximum includes any first-callback warm-up spike, which is fair to show. A test should probably check that the summary line carries the new field and that the value is nonzero and plausible after a short run.